Extracting a file to a name that is free still looks that name up on disk several times. CreateOutputFile has just found that nothing is there, yet it asks for the attributes again for the folder check, and the replacement creation asks once more. Each extracted file should cost no more lookups than needed, because archives with many small files pay for every one. Results must stay the same.

Right now CreateOutputFile loops on Exists for the name, asking the user on a clash, and leaves the loop either because the user chose Replace or because the name, perhaps a renamed one, was found free. After the loop, when output is not null, it calls GetAttributes to refuse replacing a folder with a file. Then FileHandle::CreateReplacement calls GetAttributes again to set replacesExisting. When the loop ended because the name was free, both calls only repeat what Exists already said. I will keep a flag that starts true and is cleared only on the Replace break. A Rename goes back through the loop test, so a new name is checked before it can count as free. When the flag is set, I skip the folder check and pass NameSeen::Missing to CreateReplacement.

CreateReplacement gets a defaulted NameSeen parameter, so other callers keep the current behaviour. With Missing it skips the attribute lookup. OsIsDeviceName must still run first, because on Windows a device name like "nul" can look missing and still has to be opened with Create. If something creates the name after the check, the plain attempt on the name itself probably still catches it, but I should confirm that. Tests should cover extraction to a free name, a renamed target, and the folder clash (still refused after Replace), and confirm "nul" is still opened as a device.